The transcription workspace decides whether a media or batch export may proceed by looking at the disk directly: it checks whether an output name exists and which file a path leads to. These checks run on the GUI thread whenever the export state is evaluated, so a slow or unreachable folder can freeze the page. The page already has a background output-folder checker. Export readiness should rely on what that checker last found, so the page stays responsive. A single export should still refuse an output that already exists, or that is the source file reached under another name.

Today `batchMediaExportBlocker` calls a local `takenBy` helper. That helper first asks `outputClaimed` and then runs `symlink_status` on the output, so a dangling link counts as taken. The same function calls `fileIdentity(output)` when replacing originals, and `replacementRefusal` calls `fileIdentity(source.url)`. All of this is synchronous filesystem access inside a state object that is probably evaluated on every redraw. That is the cause of the stall. It also makes the state hard to test without touching real files.

I want the state never to look at the disk itself. It gets two injected functions next to `outputClaimed`: `outputExists` and `outputIdentity`. Two private helpers wrap them: `knownToExist` returns false and `knownIdentity` returns nothing when no function is set. The state also says which names it needs answered: `mediaExportFiles(destination)` covers the destination plus the selected source, and `batchMediaOutputs()` covers marked sources with a known container, in source order. The view model wires both functions to `OutputFolderChecker`, asks it about those names off-thread, and re-emits `changed` whenever the checker reports. I prefer this to an asynchronous check inside the state because the checker already owns threading and "checking" status, and the state stays a pure function of what it is told. The queue claim should still be checked before file existence. With replace-originals on, the existence refusal is still skipped, but duplicate identities are still caught.

The test has to stop relying on the disk for existence. I inject a set of "existing" paths as `outputExists` and use real `fileIdentity` for `outputIdentity`. I add single-export rows for an existing name and for a hard link to the source made with `::link`; the hard link must be refused as the source through identity, not by path. For the batch case, I assert that `batchMediaOutputs()` returns just `A-transcribed.mp4`. Then I mark that name as existing in the set instead of touching a file, and check that the blocker message still names it.